The rule that picks a seed for each block of 2^16 Sobol points is written out twice. The SIMD point generator has it inline, and the structured normal sampler has its own private copy. If either copy drifts, the two paths stop producing the same sequence. There is one rule, and it should live in one place next to the Sobol interface. That interface also still exports scrambling and hashing helpers that nothing needs, and those should go. The normal RNG's uniform conversion should likewise share the common bits-to-unit helper and not keep its own copy.

Right now `sobol_point` computes the block seed inline as `seed + (point_index >> 16) * 0x9E3779B9u`. `StructuredNormalSampler::normal` calls a file-local `sobol_block_seed` that holds the same expression. Both paths must agree, or the lane-batched fill and the per-element `normal(i, d)` return different points for the same index. I'll put a `constexpr block_seed(seed, point)` in the `sobol_burley` header. The inline one is a local variable named `block_seed`, so I'll rename it to `point_block_seed` to avoid shadowing the function. The `sobol_hash` and `owen_scramble_rev` wrappers only forward to internal `hash` and `scramble_rev`. I'll drop their declarations and definitions, but any remaining callers still need checking. In `NormalRng::next_uniform` I'll replace the hand-rolled shift and clamp with `unit_from_bits(next_u64())`. I'm assuming that helper gives the same value, still in [DBL_MIN, 1 - 2^-53], and that should be confirmed.

Some files may still reach LSM declarations through a header that used to pull them in, so they probably need an explicit `mc_core/internal/lsm.hpp` include. For tests, I want to pin down that `normal(i, d)` matches the batched Sobol fill across a block boundary (i at 65535 and 65536) and for d of 256 or more. I also want the uniform stream from a fixed seed to be bit-for-bit unchanged.